Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some parameter lists are wrapped without need, a comment uses odd alignment, case labels share a line with their returns, and one file has a stray blank line. The checked-in code should match what the formatter produces, so that later changes show only real edits and a format check passes cleanly.

This test file has three spots the formatter would rewrite. In DeviceTest's table, the entry "a keyboard beside a vendor collection takes it" puts its description and its collection list on one line, with its verdict on the next, so the list goes onto its own line. In ProtocolTest, the static key helper has a brace-initialized return whose first line overflows, so the initializer moves onto new lines after "return {". In GroupsFollowTheSwitches, the comment after send(pid()) is padded with extra spaces to line up with the comment below it. The formatter wants two spaces before a trailing comment.

Nothing here may change behaviour. The Record values, the expected verdicts and the order of the send calls all stay the same. The other files get the same kind of treatment: signatures rejoined up to the column limit, case labels split from their returns, and byte tables repacked with their comments kept. The byte values and their order must stay exactly as they are, since a repacked table that drops or moves a byte would silently change a descriptor. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further changes.